Test helpers are being consolidated. ModelHarness::showResult still builds each PhotoRecord by hand, setting its URL, id, size and identity itself. It should build records the same way the other tests do, so that test photos stay consistent and any change to how records are made applies everywhere.

In showResult, each member file is written and then turned into a PhotoRecord field by field. The code sets fileURL from the path, id from pathDigest of that URL, fileSizeBytes from the file's size on disk, and identity from FileIdentity::ofPath. That repeats what the shared test::recordFor helper probably does, since the other test files already make records through it. I will replace the block with a single recordFor(path) call. After that, pathDigest is no longer used in this file, so the ContentKeys.h include can go. I should check that recordFor fills the same four fields the same way, especially that the id is still the path digest. The bestShotScores lookup keys on photo.id, so a different id would break the score mapping.

The code that runs after the record is built stays as it is. That covers the isDamaged flag and the score lookup. The existing QML and model tests that go through showResult should pass unchanged. They are the check that records built this way behave the same as before.